The wrapping label throws away its shaped text and starts over each time it is asked about a different width. Layouts probe several widths in turn, so this repeats costly work. Wanted: reuse the shaped text across width queries while every answer stays exactly what a freshly made label would give.

Today `laidOut` builds a whole new `Laid` whenever the cached one is missing or differs in width, text or font. Building one copies the text and font, enables the layout cache and calls `layOut`. A width change alone therefore reshapes everything, even though only the line breaking depends on width. I plan to keep the full rebuild for text or font changes only. When just the width differs, I update `width` and `height` on the existing `Laid` and run `layOut` again on its `QTextLayout`. I prefer this to caching one layout per width, which would grow without bound and still reshape the first time each width is seen.

The risk is stale state. `layOut` has to clear the previous lines completely, and anything else stored in `Laid` must follow the new width. That needs a look. So does whether any other code keeps the shared `m_laid` and would now see it change in place. The test should query at a third of the width, at double, then back at the original. At each width it compares `heightForWidth` and `lineCount` against a fresh `WrappingLabel` with the same font and text.